The AVI reader reads its bytes through its own private interface, with separate helpers for a file and for bytes in memory. It opens files on its own instead of taking the input the reader picker has already opened. So a file is opened twice, and the AVI path does not share the picker's handling of regular files, pipes and read-ahead. The AVI reader should read from the same input object everything else uses, including bytes in memory for tests and fuzzing. Its tests should open files and memory that way too.

Right now ByteSource is an abstract interface with virtual size() and read(). It has two factories, open_file_source for a regular file and memory_source for caller-owned bytes. AviVideoSource::open and open_memory hand open_from a lambda that builds one of them. The picker opens the file separately through open_input, which sits in an anonymous namespace and returns an OpenStatus, handing the InputFile back through its out parameter. So the AVI path never sees that InputFile. I want ByteSource to become a concrete class that wraps a std::unique_ptr<InputFile>, keeps its own read-ahead block for small reads, and can release that block. InputFile then needs a constructor over bytes in memory (fd of -1, read as a regular file), and read_exactly has to become public so the wrapper can read past InputFile's own window. I also want open_input moved out of hiding as open_input_file, so the reader and the tests can both call it.

AviVideoSource gets an open that takes a std::unique_ptr<InputFile>. It returns 0 for a null input or one that is not regular, because the AVI reader seeks and cannot work on a pipe. open(path) goes through open_input_file and also rejects a null path. open_memory rejects null data when the size is nonzero, and it constructs with nothrow. open_video gets an overload that takes an already opened file, so the picker can pass its input along without opening it again.

In this test file the two factories no longer exist, so I add two local helpers. memory_bytes wraps the vector in an InputFile named "memory". file_bytes opens the path with open_input_file and returns null when that fails, and r.open then refuses it. The existing tests keep their expectations: every layout and damage case, index growth bounded by the file size, and OpenDML past 4 GiB. They should now pass through the shared input, in both the file form and the memory form.